The compiler accepts only ActionScript 1. Any ActionScript 2 keyword, such as class, interface, extends, implements or import, is rejected with an error saying that it belongs to ActionScript 2 and later. Projects that put their classes in files of their own, found through a class path, cannot be compiled at all. tellTarget blocks and `super` are also missing. I want class and interface files compiled the way the authoring tool of the time compiled them, with imports, type annotations, members, and constructors that reach their members by bare name, so that real AS2 projects build.

Right now the syntax tree for statements stops at With. The parser turns every reserved AS2 word into a failure whose message says this compiler takes ActionScript 1. TSpecialName has entries for arguments, _root, _parent and _global, but nothing for super. As a result the code generator always suppresses super in a function's preload flags unless the scope is dynamic. There is no node a class could parse into, and there is nothing a method could use to know that a bare name means a member of its class.

The main work is giving the tree somewhere to hold a class file. I am adding a Class statement kind backed by SClass. It keeps the interface flag, the dotted name, an optional base, the implemented interfaces, an optional constructor and a list of members. The resolver then fills in the qualified BaseName and InterfaceNames. Each member is a TClassMember: a var with an optional initialiser, or a method, getter or setter carrying its own TFunction, each possibly static. The written references after extends, implements, import and ':' share one small TTypeRef that records the dotted name and its position, so errors can point at the exact spot. Import becomes its own statement with a wildcard flag. For `import a.b.*` I store "a.b" as the name, since the wildcard is what matters. While the statement list is open, I am also adding tellTarget to it.

I considered letting the resolver rediscover a method's class every time it meets an identifier, and decided against it. A TFunction gets a pointer to a TMemberNames table instead. The table names the qualified class and maps each reachable member name to whether that member is static, inherited members included. The resolver can then rewrite a bare name as this.x or as a reference through the class. The table lives outside TFunction and is shared by every method of a class, so a raw const pointer is enough. IsConstructor marks the constructor, which probably needs to be handled apart from the other methods, for instance for super calls. Super becomes a TSpecialName so that a function using it can keep super in its preload flags.

SClass gets an out-of-line constructor and destructor. It holds unique_ptr<TFunction>, and TFunction is completed only further down, so the deleter has to be instantiated in a source file. TMemberNames holds a std::unordered_map, so the file needs <unordered_map>. TProgram gains move assignment, probably because the driver parses several class files and swaps programs around. It also gains Types, a list of every type annotation in order, so each referenced class can be located through the class path and compiled too.

Several other places have to follow. The parser needs a ClassFile entry that checks the file defines exactly the name it was found under, and ReservedWord's message changes since those words are now legal in a class head. The resolver has to handle the Import, TellTarget and Class cases. Interface methods have no body, so they are skipped. The code generator has to emit the package objects on _global and the constructor, hang the members on the prototype or on the class, and respect UsesSuper. Any switch over TStmtKind elsewhere still needs checking for the three new kinds.

Tests should check several things. A class whose file name differs from its declared name is rejected. An interface can extend more than one interface. Static and instance members resolve through the right owner, and so do inherited ones. A function that uses super keeps it in its preload flags. Wildcard imports store the package name. tellTarget bodies are resolved like any other block.